The soak test's summary reports how many aimed shots went at each kind of enemy, but not which weapon fired them. That means we can't tell whether the soak run actually exercises every weapon. We want the summary to show aimed shots broken down by weapon, and we want fights to come up often enough that these counts mean something.

Right now `Player::Fight` bumps `figures.shots` and `figures.shotsAt[fightTarget_]`, and the Soak fixture prints those three per-target counts along with game overs, final doors and endings. Nothing records the weapon. I'll give `Figures` a four-slot per-weapon array. In `Fight`, I'll index it by `robotRecord.currentWeapon`, right next to the target counter, and guard the index to the range 0 through 3. That way a negative or unexpected weapon value skips counting instead of writing out of bounds. Whether four slots covers every weapon value still needs a check against the weapon definitions.

The fixture then prints one extra line with the four counts, cast to unsigned long long like the others, placed before the per-level cockpit lines. To make the counts statistically useful, `OnQuest` widens the fight band so it runs up to a roll of 480 instead of 420, and the code band shifts to end at 530. A test should confirm that the per-weapon counts sum to no more than `shots`.